The reclamation code depends on single-thread rules that nothing enforces. The header says only one render pass runs at a time per domain, and it expects publishing to a slot to be serialised by the caller. If either rule is broken, the pass sequence counter stops meaning "odd while a pass runs". Objects can then be freed while still in use, or reclamation can stall, and nothing reports it. Debug builds should catch a second concurrent renderer, a nested pass, or two threads publishing at once, at the point where it happens. Release builds should keep their wait-free cost.

Today beginPass and endPass each do a bare seq_cst fetch_add on passSequence_. Correctness relies entirely on the comment that the engine's render token keeps passes from overlapping. If two threads render at once, or a pass starts inside another, the counter's parity drifts. Then reachable() misjudges which retired objects a pass can still see. The publish side is similar: publish in the slot stores raw_ and exchanges owner_, and only a comment says callers serialise it. Two racing publishers could both retire the same previous pointer.

I want these rules checked in debug builds with the ThreadRole helper from realtime/thread_role.hpp. The streaming source uses the same helper for its producer and consumer. In beginPass the role is entered before the increment. A debug assert checks that the counter was even before the increment, which catches a nested pass on the same thread that a per-thread role check might allow. endPass leaves the role only after the closing increment, so the role covers the whole odd window. In publish a RoleScope wraps the whole body, including the early return when the pointer doesn't change. I use role checks rather than a mutex because the audio thread must stay wait-free. Whether ThreadRole compiles to nothing in release builds, as I expect, still needs a look. The header comment should say that debug builds check the rule.

Tests should pin down three failures in debug builds: two threads calling beginPass at overlapping times, beginPass called twice without endPass, and concurrent publish on one slot. A normal begin/end sequence on one thread, followed by a later pass from a different thread, must still pass.